When brivane.mdb is empty or is not one of our databases, maintenance still compacts it and rotates the result. The good brivane.BAK then gets replaced by a useless copy. Maintenance should notice that the compacted copy holds none of our lists. It should leave the existing backup and the database file alone, and tell the user why.

Right now Database::maintain compacts db_file into a fresh copy, checks it, and removes the -shm file. It then rotates: keep_copy writes db_file to the .BAK name, sync_file flushes the fresh copy, and replace_file renames it over db_file. An empty file, or one that isn't ours, passes the check, so the rotation still runs and overwrites the last good backup. I'll add a test of the copy before rotating, using usable_copy from shell/home.h. When it fails, I remove the fresh copy, report through ui.add_status that the database holds none of the lists and its backup is kept, and return false. I'd rather test the compacted copy than the original, because that copy is what would end up in the rotation. Putting the test before keep_copy means nothing has been touched yet when it fails.

I'll also move sync_file ahead of keep_copy. Between the backup and the rename, the backup is a second name for the file in use, so flushing first keeps that window short. The test should cover an emptied brivane.mdb next to a valid .BAK. It should check that maintain returns false, the exact status text, an unchanged backup, an empty database file, and no leftover brivane.new.